The Signatures dock in the desktop app cannot keep its test runs in the history, and it cannot use that history to probe a board type's most-failed points first. The command-line runner can already record runs. A bench operator should be able to scan a serial, press Enter to test, and have the finished run stored. A History dock should show these runs. A run recorded from the dock should look the same as one the runner records for the same board and results.

Today `Runner::recordRun` builds the `zem::history::Run` by hand. It fills in the board type, the serial from `job.serial`, the operator, the start and finish times (finished is `QDateTime::currentDateTimeUtc()`) and the signature file name. It takes the verdict from `job.exitCode`: zero is "pass", `zemctl::kExitUnstable` is "unstable", and anything else is "fail". It then converts each point in `order` into a `PointResult`. Along the way it drops a NaN score, copies the cause class and text only when there is a cause, and takes volts and milliamps from the first curve only if curves exist. The dock needs exactly this conversion, but it has no exit code and no `job`, so this code cannot be reused as it stands.

I plan to move the conversion into a shared `sig::historyRun`. It takes the board, the session results, the order, the start time, the serial and the signature file name, and both the runner and the dock call it. Operator name is runner-only, so the runner still sets it afterwards. The verdict probably has to come from the per-point results inside the helper. I still need to check that it maps to pass, unstable and fail exactly as the exit code did, or runner records will quietly change. The finish timestamp presumably moves into the helper as well. After this, the `std::isnan` and verdict-name uses may leave includes in this file unused, and that needs a look.

Tests should pin down several things. Points come out in `order`, not board order. A NaN score stays unset. A point with no cause or no curves leaves those fields empty. The verdict for an all-pass run, an unstable run and a failing run should match the old exit-code mapping, so that the runner's `store.record` input is unchanged.